The main window has no transfers page yet. Downloads started from the web, and transfers the core reports, are invisible to the user. The status bar also knows nothing about web downloads. What I want is a transfers page in the main window that lists core transfers and web downloads, lets the user act on them, and shows the current downloads folder. Active web downloads and their rate should appear in the status figures. Closing the program must stop web downloads cleanly, before the pieces they report into go away.

Right now RunFinderApp builds everything as locals on its own stack. The settings store, folders, status log, clock, core process, prompter and opener come first, then CoreLink and its bridge, the options, the update question, the vendor services, and finally the MainWindow with only a library page. Callbacks capture those locals by reference. The update question reaches the window through a raw pointer that starts as null and is assigned once the window exists, so its lambda has to check for null. The feedback and preferences dialogs take QApplication::activeWindow() as their parent.

To add a transfers page I need more objects: a transfer list that CoreLink reports transfers into, a web-downloads service with its own threads, and a command sink that sends transfer actions to the core. The page needs all of them, and the status reader needs the transfer list. Teardown order now matters a great deal. The web downloads and the core link run threads that write into the transfer list, so those threads must be joined before the list is destroyed. The window and its pages hold references to all of these objects, so the window has to go first. Stacking even more locals inside one long function would keep that order implicit and fragile. I would rather gather them into a class local to this file, FinderApp, and let member declaration order state the dependencies. Members are built top to bottom and destroyed bottom to top, so the window and the dialogs it owns sit last as unique_ptrs, TransferList comes before CoreLink and WebDownloads, and a comment on the class records why.

With the objects as members, lambdas capture `this` rather than a collection of references. The update question's close callback can call window_->StartCloseSequence() directly. It can only fire after the window exists, because the question is driven by the vendor's update check, and that starts after the splash or on request. The dialogs can now parent to window_.get() instead of whatever window happens to be active. Before doing this I still want to confirm nothing invokes the callback during construction.

The constructor initialiser list must follow member order. I have to be careful that folders_ is built from settings_, which is declared before it. WebDownloads gets the incomplete folder and a function that reads the downloads folder each time it is called, because the user can change that folder in preferences. Folder creation and opening the log file stay in the constructor body, after the members are built. I should check that none of those constructors touch the disk in a way that needs the folders to exist already.

Building the window splits into Services(), Pages() and BuildWindow(). BuildWindow keeps a typed pointer to the TransfersPage so the downloads-label setter can reach it. The readStatus callback adds the active web-download count and rate from the transfer list on top of CoreStatusInputs. beforeClose now also calls webDownloads_.Stop(), so downloads end before the close sequence finishes. Start() keeps the old order: install the event filter, connect Finished to exit, start the core, clear the Incomplete folder, send the install notice, show the splash, and create the termination signals last. TransfersPage, TransferBoardServices, MainWindowPages::transfers, setDownloadsLabel and the StatusInputs web fields all need matching changes in other files.

For tests, I want to pin down that the status inputs carry the transfer list's web-download count and rate, and that beforeClose stops web downloads. I also want a check that destroying the app with running web downloads and a running receive thread joins cleanly, with no writes into a dead transfer list. Finally, the update question's close request should reach the window.